On the web build, WebGL's shader compiler warns about our "#pragma specialise(" line because it does not know it. The line should be left out of the GLSL ES text WebGL compiles. Every other line must keep its number, and the specialised fragment programs must still be built on the web as they are on desktop.

GFX_InitShader builds web versions of both sources under __EMSCRIPTEN__ and then calls gfx_specialise(id, fragmentsource). Judging by the surrounding code, fragmentsource is probably repointed at the web text in that branch. Once ShaderHead_ES erases the pragma line, that web text no longer names the uniforms to specialise on. gfx_specialise would then find nothing and quietly build no specialised programs on the web. So I keep a pointer to the caller's fragment source before the Emscripten branch runs and pass that to gfx_specialise. Keeping the pragma in the ES text is not an option, because the warning is the whole point of the change.

In ShaderHead_ES I erase every "#pragma specialise(" line up to its newline and keep the newline itself. That keeps #line numbering and the compiler's error lines right, and a pragma with no trailing newline is erased to the end of the text. I still need to check whether gfx_specialise runs its own output through ShaderHead_ES on the web. The glslang test should check two things: the ES body equals the original with only the pragma line emptied, and the newline count grows only by the newlines in SHADERHEAD_ES_VERSION.